The raster drawing source and its header put the opening brace of each function on the same line as the signature. Across the project, brace placement and line wrapping in function definitions are inconsistent, and long parameter lists get wrapped early. Bring these definitions in line with the project-wide formatting style: the brace on its own line and wider wrapping. The aim is consistent code and clean, review-friendly diffs. Behaviour must not change.

Today AlphaLine, DrawFrame3D and GradientFill in this file open their bodies on the signature line. GradientFill also wraps its parameter list after lastRowLeft, although lastRowRight would fit on the second line. The tests and the palette conversion code have the same pattern. So this is a formatter setting being applied everywhere, with brace-after-function on and a longer column limit, not a hand fix to one file. I'll re-run the formatter rather than hand-editing, so the rest of the tree comes out identical. The header declaration of GradientFill has to be rewrapped too, so that declaration and definition still match visually.

Nothing semantic moves. The bitCount guards (24 or 32 for AlphaLine, and 8, 24 or 32 for GradientFill), the hasPixels checks and the y2 <= y1 early return stay exactly as they are. The lambda inside DrawFrame3D keeps its brace on the same line, because the rule applies to function definitions and not to lambdas. I'll check that the formatter leaves lambdas alone.

No new test is needed. The existing raster and BMP round-trip tests should build and pass unchanged. A second formatter run should produce no further changes, which confirms the configuration is stable.